Errors from a worksheet's handlers currently unwind through Qt's widgets before anything reports them. Qt then leaves objects behind, and many tests have to switch off the leak checker to pass. Each handler error should be caught and shown where the handler is connected, so tests can run with leak checking on.

Today a handler that throws, such as a save that fails because a table was renamed away, lets the exception travel out through Qt's signal machinery. Only the event loop's single guard catches it. On the way out, Qt's widgets drop their hold on texts and indexes made long before, like the FMU names a box shows or a list's current row. The leak checker counts those. So SetupFailureTest holds a testsupport::UnwindLeaks member for the whole fixture, and several other tests open one around the failing call. That hides real leaks along with Qt's debris. The fix is to catch the error at the connection itself by wrapping handlers in a guard. Then nothing passes through Qt, and the test-side workaround can go.

In this fixture I remove the mUnwinding member, its comment and the unwindleaks include. The other tests shed theirs too. Where a user's action in a list now gets the error caught, the tests check the prompter for one Critical message and stop expecting a throw. Where the program's own move is the caller, the tests still expect the throw. The remaining SetupFailureTest cases should still show the error once and keep the table back after it, now under the leak checker. Whether every handler these tests reach is guarded still needs a look.